The test helper that loads the server DLL still wraps DllRegisterServer and DllUnregisterServer. The class-factory header also keeps a fallback copy of the creator classes. I want registration exercised only through DllInstall, and the creators defined in one place so the copies cannot drift.

ServerDll resolves each export by name through get_ and calls it. RegisterServer and UnregisterServer do this for DllRegisterServer and DllUnregisterServer, while Install already covers DllInstall. I am dropping both wrappers from the class and its header. The RegistrationTest case DirectCallsMatchRegsvr32 is their only user I know of, so it goes too. I still need to check for other callers. The remaining registration tests still go through Install, for example FailedInstallLeavesNoClassBehind.

The factory header uses __has_include to pull in atlcoclass.h when it exists. Otherwise it falls back to its own CComCreator, CComCreator2, CComFailCreator and DECLARE_NOT_AGGREGATABLE. A second copy like that can quietly diverge, so I will include atlcoclass.h unconditionally and fix the header comment to match. Any build without that file will then fail to compile, which is what I want. I am also removing LockServerHoldsTheLibrary along with these. The ClassObjectAndItsFailures test still checks CanUnloadNow.